The same check for "is this path an existing directory, or a link to one" is written out privately in three separate source files, under two different names. The three copies could drift apart. Keep one shared version of the check and have every caller use it, so they all behave the same.

Three files each keep their own anonymous-namespace helper: IsDirectory in two of them and IsDirectoryAt in the third. Each one calls Sys().stat and tests S_ISDIR, so each follows links and returns false when stat fails. The file-ops implementation already uses its copy in ShellMakeDirs, ShellMove and MakeTempFile. The temp-directory code and the copy/restore code use theirs. The copies match today, but if one is fixed and the others are not, they will disagree. I don't want to add a separate utility header for this. Instead I'll declare a single function in this header, next to the other path predicates, and define it in the file-ops source.

The function takes a std::string holding locale bytes, the same as all the callers, so this header now needs to include <string>. Callers in other files must include fs/file_ops.h. Keeping stat and not switching to lstat matters: RestoreTree still uses lstat on its own for the source side. A test should pin down that a link to a directory counts, that a regular file and a missing path do not, and that an empty string returns false.